The test helper that builds BMP files in memory has a struct name that does not say what it holds: the header fields of the bitmap to build. It also writes the compression field as bare numbers 3 and 0. Make both read clearly, and keep every test's bytes and results the same.

The helper in namespace testbmp describes a bitmap through the struct TBmpSpec, and BuildBmp turns it into file bytes. The struct holds header fields (Width, Height, BitCount and so on) that BuildBmp writes out, so I am renaming it TBmpFields. BuildBmp also writes the compression word as `masks ? 3 : 0`, and a reader has to know those numbers by heart. I am writing the named values instead: BI_BITFIELDS when a 16-bit 565 image carries channel masks, and BI_RGB otherwise. These must equal 3 and 0 so the bytes do not change. I still need to check that both names are defined where the helper is compiled.

A rename with no alias breaks every place that declares a TBmpSpec, so I am updating them all: the Canvas tests, TransparentDraw, Bitmap (including LoadPalette8) and BitmapStream. Other test files may use it too, and a project-wide search will find them. No test needs new assertions. The round-trip and truncation tests already compare exact bytes and pixels, so if they pass unchanged, that shows the output is the same.